On a 1280x800 screen the Find Grievance screen opens too small. The grid's eleven columns need horizontal scrolling because long senders, universities and holders crowd out the subject. The message and trail panes also get an arbitrary share of space. Desk staff should see every column and about a dozen rows without scrolling, with the message and trail laid out sensibly below.

Right now the screen's sizeHint asks for 1100x640. The vertical and horizontal splitters are local variables in the constructor, so the screen only sets stretch factors on them once and can't place them after it is shown. The grid stretches its last section and sizes every column to its contents, so a wide sender, university or holder pushes the subject off to the right. I'll raise the hint to 1240x660, which still fits a 1280x800 screen. I'll also keep both splitters as members, m_split and m_lower.

On the first show, after centring, I'll give two thirds of m_split's height to the grid and split m_lower's width in halves. Doing this at that point means the sizes come from the real widget sizes rather than guesses. In the source, columns 2, 4 and 8 get capped at a fixed width, and the subject column stretches instead of the last one. The contact label needs word wrap so a long line doesn't push the trail aside. A test should check that the grid shows no horizontal scrollbar once the screen is opened at its hint.